Quillmar only understands `--help` and `--version` on its command line. Any other argument is refused with "unrecognized argument" and exit code 2. That blocks the ordinary case of a file manager's "Open With" handing the program a folder: today the user gets an error instead of a window.

Quillmar should accept a single folder name. It should open the window with that folder already in the Directory box and start nothing until the user asks. A relative name should mean what the user's shell means. Usage and `--help` should mention the folder form. Mistaken arguments should still be refused with a clear reason.

Today `ReadCommandLine` loops over the arguments and refuses anything other than `--help` or `--version`, naming the first offender and printing the usage. It then looks only at the front argument. So `--help --version` quietly prints help, `--version x` is refused for `x`, and `a b` is refused for `a`. No argument can carry a folder, and the outcome struct has nowhere to put one. Supporting "Open With" means giving one non-option argument a meaning and carrying it to the window.

I plan to keep the first loop but narrow it to arguments that start with `-`. An unknown option anywhere is still reported by name, so `docs --verbose` complains about `--verbose` rather than about the count. Since `-` alone starts with a dash, it is refused the same way. After that loop:
- No arguments still runs the program, with no folder.
- More than one argument is refused as "one argument at most, N given". This changes `--help --version` from printing help to an error. I think that is clearer than letting position decide silently.
- A single `--version` or `--help` behaves as before.
- Anything else is a folder.

I'll pull the error-plus-usage text and the `{false, 2, …}` return into one small `Refuse` helper so every refusal reads alike.

For the folder itself, I refuse an empty string. An empty Directory box would walk the whole machine, which is the last thing an accidental `""` should lead to. Otherwise I turn the name absolute with `MakeAbsolute`, against the folder the program starts in, as a shell or file manager intends. That way the box shows the folder the clean would actually walk, rather than depending on a working directory the user can't see later. If the current folder can't be read, I leave the name as given and ignore the return value. I deliberately don't check that the folder exists or is readable here. The clean already names a folder it cannot search, with the platform's reason. Duplicating that on the command line would give two wordings for one problem, and would refuse a folder that might appear before the user presses the button.

The outcome gains a third member for the folder, empty on every refusal and on `--help`/`--version`. The help text gets a paragraph saying FOLDER opens the window with FOLDER in the Directory box and nothing starts until "Quillmar!" is pressed. `kUsage` becomes `[--help | --version | FOLDER]` in both the source and the test.

Beyond this file, the app object needs to hold the start directory and put it in the Directory box when the dialog opens. The entry point needs to pass `outcome.folder` along. Those places still need a look to make sure nothing else, such as the file list or the title, is touched at startup.

In the tests, the help case drops its two-argument loop and checks only `--help`, plus the new FOLDER sentence. The refusal test becomes a table covering runs and refusals:
- For folders, I check an absolute path and a relative `docs` resolved against a working directory I set to the test folder. I also check a nested missing path built with `kPathSeparator`, which must still run, to pin down that no existence check happens.
- For refusals, I check the exact first line of standard error, exit code 2, an empty folder and empty standard output. Cases: unknown dashes, `-`, `docs --verbose`, the empty name, and the three two-argument forms.

The test must restore the previous current path at the end so other tests aren't affected.